Today, the pixel-writing routines (WPIXEL, WPXROW) only work when the output is a raster. On PDF, SVG or IPE output they warn with warning 40 and draw nothing. A program that writes pixels should get the same picture on these document formats as on the PNG of the same plot. The pixels should sit on the same pixel grid and be held compactly, not painted one shape per pixel.

At present the pixel routines fetch the active raster through pixelRaster. When there is none, they emit warning 40, so document devices lose the pixels completely. The document writers already have deviceImage, which places an RGB block at a rectangle in plot units, and cellImage already uses it. So I add a helper that takes pixel coordinates and a row of RGB values and places them as an image. It returns false when it cannot, and the caller then keeps warning 40. I allow it only for device codes 511, 801 and 802, where images stay objects. The other writers would paint every pixel as a rectangle. It also needs a current device, non-null data and n of at least 1.

The pixel grid comes from deviceScaleOf(604), the pixels per plot unit of the raster picture. I reject a non-positive or non-finite scale. Pixel k covers k to k+1 pixel widths. Coordinates are bounds-checked against nxres and nyres times the scale, plus one. With ipgmod equal to 1 the page is turned: rows run along plot y, and columns run leftwards from the right edge, so width and height swap. Tests should check that SVG renders like the PNG at the written pixels, and that PDF contains an image at the scaled places. Reading pixels should still give -1 with warning 40.